When tavrin gets SIGINT, SIGTERM or SIGHUP, it should stop cleanly between writes and then end by that same signal, so shells and supervisors see the real cause. A failure on standard output should also count as an error with exit status 1, and the header comment should document both behaviours.

Right now the main loop in main is `while (interrupting_signal == 0)`. The signal flag is only checked at the top of each outer pass, before the inner `take_selected_line` / `queue_aspect_line` loop runs. Once the loop exits, the program presumably returns an ordinary status, so the caller cannot tell it was killed. I want the loop to be `for (;;)` with the exit decided inside the body. That way the check happens at a known point after queued writes are flushed and not between a take and its write. After the loop, the program can reset the handler to default and re-raise `interrupting_signal`. Re-raising beats mapping the signal to an exit code, because a parent waiting on the process then sees a true signal death.

I still need to look at where queued lines are flushed. The break must come after a complete write so no line is half written. I also have to add a check on standard output, for example when it is flushed or closed, so that a failure there returns 1. The header comment needs to describe these new exit rules. Tests should check three things: a process sent SIGTERM reports death by SIGTERM, the output files hold only whole lines, and writing to a closed stdout gives exit 1.